The drag-and-drop test for the RSS page tree only checks drags that start inside the same tree. A drop from another tree or program that carries the node MIME type should leave the tree unchanged. That needs to be pinned down so foreign drops never move the selected node.

Right now droppedNodeMoves makes `a` the current item, aims at the centre of F, and builds a real drag. Its payload is TDataTreeView::NodeMimeType() holding tree->DragSourceId(), and that drag is expected to move the node. Nothing checks a drop whose MIME type matches but whose source is some other widget. The view probably tells its own drags apart by comparing the payload with DragSourceId(), but the drop handler still needs a look to confirm it checks this and does not just fall back to the current item.

Before the real drag, I'll send a QDropEvent straight to tree->viewport() at the same target, with no drag-enter first. Its payload is the node MIME type holding "1234", and its text is "a", to tempt any lookup by node name. Then I assert that F->childCount() is still 0. A stack-allocated QMimeData is fine here because the event doesn't take ownership. Running this first keeps the tree clean, so the real move after it still proves that genuine drops work.